Every new image is zero-filled when it is created, even when the caller overwrites every pixel straight away. This happens in JPEG decoding, scaling and cropping. On large pictures that fill costs about as much as the decode itself. Callers that write every pixel should be able to skip the fill. Every other caller should still get a fully transparent image.

The `Image` constructor builds `pixels_` as a `std::vector<std::uint8_t>` of width × height × 4 bytes, set to 0. `decodeJpeg` then lets `tjDecompress2` write the whole buffer. `cropped` memcpys every row, and `scaledTo` paints the destination through cairo. I want an opt-in constructor argument, defaulting to transparent, so existing callers keep their behaviour. Calling `resize` on a plain vector does not avoid the cost, because it value-initialises and so still zeroes the bytes. The fix is an allocator derived from `std::allocator` whose no-argument `construct` default-initialises. Its `rebind` has to name the same template. With it, `resize` leaves bytes untouched, and `assign(bytes, 0)` still forwards the 0 for the transparent case.

Skipping the fill is only correct if the caller truly writes every pixel. In `scaledTo` the fill today is `cairo_rectangle(0, 0, width_, height_)`, which uses the source's size. I would rather not depend on that rectangle mapping exactly onto the destination. Switching to `cairo_paint` with `CAIRO_OPERATOR_SOURCE` and the PAD extend makes full coverage explicit. Zero-sized images should still give empty buffers. Tests should check that a default-constructed image is all zeros, and that decode, crop and scale give the same pixels as before.